Nodes dragged from the folders tree onto the recipients list are ignored today, so the only way to make them recipients is through the tree's commands. Dropping folder-tree nodes onto the recipients list should add them as recipients, as users expect from drag and drop.

The recipients form builds lvRecipients, puts it in a margin-free vertical layout and hangs actions such as Add Contact and Add Group on it. Nothing connects the list to drag-and-drop from the folders tree, so a drop there does nothing. The folders tree is getting clipboard and editing work at the same time, with drop-target highlighting in its delegate, and the drop support it needs lives in a separate recipientsdrop header.

I mean to attach DummyListObject to the list with AttachToForm right after the list goes into the layout. That keeps the drop handling in the data layer rather than subclassing the list or overriding drag events in this form. The form only needs the new include and the one AttachToForm call. I still need to check that DummyListObject exists before this constructor runs. A test should drop a tree node such as a contact onto lvRecipients and check that it appears as a recipient. It should probably also check that an address-book node, which cannot be sent to as a whole, is not added.